When a capture or a seek passes through a Sleep, each repeated frame moves the demo clock. In real time the clock holds still during a sleep and the next Flip adds the whole wait. Captures and seeks should match that. If a seek ends partway through a wait, the show time must not count the waited frames twice.

Today Sleep, in a capture or a seek, calls Flip once per whole frame of the wait. Each of those calls ticks the clock, so GetTime creeps forward frame by frame. The preview's noteFrame sees a new shownAt on every repeat, even though the demo is only waiting. I want these wait frames still counted by the clock, but with the reading held at the pre-wait time until the next real Flip adds them all. That is what the header comment for Sleep should promise. I split Flip into a private present(loadingScreen, waiting). Flip passes false, and Sleep's loop passes true, which calls a waiting tick on DemoClock instead of Tick. The clock side, TickWaiting and waitingUnits, needs checking so that it accumulates units and releases them on the next Tick.

The edge case is a seek that ends inside a wait. The frames waited up to that point already belong to the show time. When the following real Flip releases them, the real-time step would count them again. So I read waitingUnits before ticking and subtract it from the clock delta before converting to seconds. The loading-screen cap of one step at kStepRate still applies afterwards. A test should pin down three things. First, GetTime stays flat across a captured Sleep and jumps by the full wait at the next Flip. Second, noteFrame sees a constant time during the wait. Third, showSeconds advances by the waited frames only once when a seek ends mid-wait.